Every run walks each index vector of the loop-limit box one at a time, on a single thread, even though most vectors can never pass the theta and qi-max filters. Large runs are therefore slow. Runs should skip what cannot pass and use all cores, while still giving exactly the same records, order and statistics. Users should still be able to pick the one-by-one walk on the command line, as a check.

Today RunCalculation has only one strategy. It steps through the whole six-index box, outermost index first, each index from +limit down to -limit. It reports progress every 100 vectors and checks cancel at those same points. Most of that box lies outside the theta and qi-max region, so the time goes to vectors that are certain to be rejected. I want to add a bounded walk that limits itself to vectors that can pass, spread across threads. I will keep the box walk as the reference rather than replace it, because it is the simplest thing to compare against. RunControl therefore gets an algorithm choice, defaulting to the bounded walk, and a thread count where 0 means every core. The header comment needs to promise identical records, order and statistics for both walks.

There are edge cases. The progress cadence can no longer be "every 100 vectors" for the bounded walk, so the comment should say it is a few times a second. The cancel and max-records behaviour probably also needs a check in the new code. Existing tests that count progress calls or visited vectors should pin the box walk. The CLI gets an option to choose between the walks. A randomized sweep across systems, settings, theta ranges and qi-max values, including 0, huge and negative, should compare the two walks' records byte for byte, their statistics and their reports. It should also check that the bounded walk visits no more vectors than the box walk.